A track file read from disk and the same bytes pushed into a demuxing track do not behave alike at the edges. The file input holds every chunk to the bytes of the 'sidx' in front of it and refuses a chunk that runs past them. The pushed input has its own idea of where the track ends. I want both inputs to give the same frames and the same first error for any ending or index layout, reading chunks as ffmpeg does. A track should stay ended or failed when read again. A 'moov' that lists samples of its own should be refused when the track is opened.

Today the file input bounds each chunk by the last 'sidx' it read. A chunk that goes past the referenced bytes raises "Chunk runs past the segment index", and a file that ends before those bytes raises a read error. The pushed input ends the track whenever the input stops before a chunk begins. The only test of index layouts, ReadsEveryChunkWhateverIndexesStandBetweenThem, writes each variant to a file, so nobody checks whether the two inputs agree. I expect they do not: an index that claims one byte less than its fragment fails from a file and probably reads fine when pushed.

The rule I want is the one ffmpeg follows. An index is not held against the chunks, and a chunk is read as it stands. An index still matters in one way, because it promises bytes. If the input ends between chunks while an index still references bytes to come, that is lost media and should raise a read error. If no index promises anything, the track simply ends. Stray bytes, or a cut, after the last chunk in something that is not media (padding, 0xFF junk, a truncated 'mfra') end the track quietly. A cut inside a 'moof', an 'mdat' or a 'sidx' raises, but only after the frames before it have been returned. I will put this logic in one place that both handlers use. Patching each handler separately would let them drift apart again.

Both handlers need new comments. The file handler loses its bounded-stream member and gains the shared chunk reader. The lookahead needs a way to raise when the source ends before a header it requires, not only inside one. Header reading also has to report where the index ends. A 'moov' that has 'mvex' but still lists samples, as ffmpeg writes with frag_keyframe and no empty_moov, leaves samples in an 'mdat' that no 'moof' describes. Those bytes would be read as if they belonged to the first chunk, so it is refused when the track opens, with a message that names the movflags to use instead.

On the test side, the file-or-push setup is already duplicated in the plain-MP4 and broken-input tests. I will fold it into one helper, AddTrackOver, and reuse it. The new test runs every case in both forms. It records whether Open succeeded, the frames read, and the message of the first QvException, then reads the whole track a second time. That second read must give no frames and the same error, so a track that ended stays ended and a failure repeats the same way.

I build the cases from four fixtures. The AAC file with a header 'sidx' and 76 frames covers cuts right after the header, between indexed chunks, between the last 'moof' and its 'mdat', inside the last 'moof' and inside the last 'mdat'. The last four keep the 57 frames before the final chunk. The dash layout with one index per fragment covers cuts right after and inside a fragment index, both keeping 15 frames, plus fragments with no index. The unindexed file, cut before its last 'moof', yields 57 frames and no error, which is the counterpart to the indexed cut. The expected errors give exact byte offsets and the remaining counts (20, 100, 50) so I can tell which box each cut lands in.

The index-size cases change meaning. One header index is set to half its first reference and one fragment index to one byte short. Both should now read every frame rather than raise, which records the decision to trust the chunks over the index.